Some fixed queries are slow on large accounts. The header page ordered by UID across folders, the cache-usage total of body sizes, and the per-sync cached-body counts each read every message or every cached body in full. These should get supporting indexes. The file must stay at schema version 6 so that older builds can still open it. A failed opening must also still leave the file byte for byte unchanged.

Today `migrate` runs the missing steps inside one transaction and then recovers interrupted submissions by moving outbox rows from 'submitting' to 'uncertain'. Nothing supports the UID-across-folders page or the body-size sums, so those statements scan. A new step 7 would bump user_version and lock out older builds, even though those builds would keep these indexes correct as they write and never need them. I would rather create them with IF NOT EXISTS at every opening that passes the version check. I would do it inside the same transaction, after the steps and before the recovery, so the file stays at version 6.

The existing migration test checks that a refused or failed upgrade leaves the file byte for byte unchanged, and it needs a case for this. In that case a trigger aborts the recovery UPDATE on outbox at version 6. That failure comes after the indexes were built, so the test pins that they roll back with the rest of the transaction and the error is Database.